Adding nozzle links for an emitter builds a fresh prepared INSERT every time. When a merge gives many outlets their nozzles, each one prepares the same statement again. Callers need a way to prepare the nozzle-link insert once and reuse it across many emitters.

Today AddNozzleLinks takes a CDatabase pointer. It zeroes pnAdded, returns early when nozzleKeys is empty, and otherwise builds an OZUStatement from a literal INSERT into [Nozzles]. It binds the emitter key once and steps through the nozzle keys. DBDatabase::MergeEmitterNozzles calls it once per new key, so the statement is prepared again for every outlet. I want to keep the existing entry point and move the SQL into kvrecords::kNozzleLinkInsert. It will build the statement and hand it to a new overload that takes an OZUStatement reference. That way both paths share one SQL string and one loop. The merge can then pass the statement it gets from MergeStatement(kNozzleLinkInsert), which it probably caches.

The header needs a forward declaration of OZUStatement, and it must declare the extern constant so the merge can name it. The new overload must still zero pnAdded. It does not skip empty key lists, so the merge call site has to guard against an empty targetKeys itself. A test should check that the count still counts partial progress when a step throws, and that reusing one statement across emitters rebinds the emitter key correctly each time.